A user can declare rotator limits that are the wrong way round, such as a minimum azimuth above the maximum, or a minimum that is not a number. Today the profile keeps these limits, and every clamp that reads them then misbehaves. Limits like these should count as not declared. The rotor connection layer also lacks several things: a way to describe a measured position, the outcome of a rotator command with rotctld's result codes, and the kind of command a pointing decision asks for. It also has no readable diagnostic text for profiles, statuses and idle reasons, and that text must never include the password.

Right now the mirrors-to-profile code builds a RotorLimits from the GlobalData values whenever rotorLimitsDeclared is set. It never checks whether the range is in order. A declared range like 400 to 10 azimuth, or a NaN minimum, goes straight into declaredLimits, and every consumer that clamps against it gets nonsense. RotorLimits already has isOrdered(). I'll use that as the single test, and probably confirm that it rejects non-finite values, since the new header comment promises that a non-finite value counts as not declared. I'll reject at the source in rotorProfileFromMirrors, so the profile never holds a bad range. I'll also give RotorConnectionProfile a usableDeclaredLimits() that repeats the check. A profile built some other way, such as in tests or from another provider, then still can't hand an inverted range to a clamp. The alternative is to make every clamp defensive, and that spreads the check everywhere.

The controller work that is coming needs shared vocabulary. That means a RotorPosition with an optional elevation for azimuth-only controllers, and a RotorCommandKind (none, move, stop, park). It also means a RotorError that maps rotctld codes: 0 to ok, -21 to limit, -22 to access, -11 to notAvailable, and anything else to other, keeping the raw code. other() itself carries code 0, for failures that have no rotctld code, such as a link that is not up or a write that failed.

For logs, I'll add diagnosticText on the profile, position and error, plus valueName and printed helpers in a rotor_connection namespace. The profile text prints the protocol storage id, host:port and the park position through rotor_limits::withDecimal. It deliberately leaves out the password. The valueName tables are indexed by the enum value, so they must stay in step with the enum declarations. An elevation that is absent prints as "null".

For tests, the startup-providers test should check that ordered limits are kept, and so are equal elevation ends. Inverted azimuth, inverted elevation and NaN should all leave declaredLimits empty. The rotor service test setup also needs a controllerFactory that builds a RotorController whose link never comes up. That keeps the existing rules testable before any rotator answers.